Today the record window can only export every sample of the view in use as CSV. Users who have marked a span between cursors want to export just that stretch of samples. This keeps files small and focused on the part they are studying.

Right now ExportCsv does everything in one body. It works out `last` from either CaptureCount − 1 or BrowseLast, checks that data exists, asks for a path, builds the six channel codes inline, and hands everything from sample 0 to `last` to WriteRecordCsv. I need a span variant, and copying that body would duplicate the data check and the code lookup. Instead I'll move the body into a private exportCsv taking an optional pair of ints. ExportCsv passes nothing. ExportCsvSpan passes std::minmax(first, last), so callers can give the ends in either order. The code lookup moves into a public viewCodes(), which other code can probably use for headings too.

The range gets clamped. `first` goes to max(span.first, 0) and `last` to min(recording's last, span.second). The data check becomes "last >= first", so a span lying wholly outside the data gives the usual "no data" message. WriteRecordCsv needs a `from` overload. Tests should confirm that the rows match the full export's rows, with seconds still counted from sample 0, and that out-of-range spans are clamped or rejected.